When another program shortens a log file while its diagram window is open, the window gives no sign of it. Records past the new end can no longer be read, yet the status bar stays silent, or it still says only "unvollständig" if the file was already cut short when it was loaded. The window should keep working, draw the lost records as a gap, and tell the user plainly that the file changed on disk and should be opened again.

Today panel 2 of the status bar is set only in applyTexts. It shows the "unvollständig" text and tooltip when data_->truncated() is true, and otherwise it is hidden. Nothing looks at the file again after loading, so a later cut by another program is never reported. I plan to move the panel logic into a showFileState method. applyTexts calls it, and so does a one-second QTimer, fileWatch_, that starts once finishLoad has set data_. The method asks data_->changedOnDisk(). That needs support in LogData, which I still have to check or add. A changed file takes precedence over truncated and shows text 315 "Datei geändert" with tooltip 316. Both need entries in the text tables. The panel is visible when either flag is set. Once the file has changed I stop the timer, since it stays changed, and I call plot_->update() so the records past the new end are redrawn as a gap.

A periodic check is simpler than a file-system watcher, and it fits the existing progressTimer_ pattern. The test uses the real `truncate` to cut a file of 200000 records to 4047 bytes after the window has opened, then grabs the plot. Within 5 s it should see panel 2 reading "file changed" with the English tooltip. Panel 3 should still say "Frames: 200000", and a screenshot is saved for review.